Every caller that wants the luminance sums over a PixelRect of cells converts it to inclusive corner coordinates by hand, and one class keeps its own private helper for this. The repeated arithmetic invites off-by-one slips. Callers should be able to ask the table for a rectangle's sums directly.

SolidAngleTable::sums takes inclusive cell bounds x0, y0, x1, y1. RegionSplitter repeats the conversion "x + width - 1, y + height - 1" in makeRegion, spread and bestSplit. KeyRegionCut wraps the same conversion in its private sumsOf. It is all the same arithmetic, and a slip in any one copy would silently drop or add a row or column. I'll add an inline overload of sums on the table that takes a PixelRect and forwards to the existing inclusive form. That puts the conversion in one place beside the table's own convention, and it saves each user class from keeping a helper. The header needs PhysicalLight.h, which is probably where PixelRect is declared. The four-int form stays, because bestSplit still works with explicit coordinates when it cuts. sumsOf then goes away, and KeyRegionCut calls _table.sums directly.

While I'm in KeyRegionCut, I'll compute the aim-tolerance cosine once in a file-local helper instead of twice inline. A zero-width or zero-height rect would give x1 < x0, just as the old hand-written conversions did, so the behaviour is unchanged. A test should check that sums(rect) equals the four-int call for a 1×1 cell, for the whole image {0, 0, w, h}, and for an interior box.